The tests that set the URL socket's own thread, the launches' threads and the agent's callback running against each other are filed under the same fixture name as the plain single-threaded ones. Nothing in their names sets them apart. They should be told apart by name, so that the concurrency tests can be picked out, run on their own or run repeatedly when hunting races, without also pulling in the rest.

Today every test here runs under URLSocketTest. HandsTheURLsOnAndSaysWhatBecameOfEach starts a URLSocket with its own thread and has launches talk to it. OnlyOneLaunchBecomesTheAgent has several launches compete through AgentLaunch::reach. AClientThatHoldsItsConnectionKeepsNoLaunchOut has a client that trickles bytes alongside twenty that only connect. These sit next to sequential cases like ASecondPlainLaunchAsksTheAgentToShowItsWindow and AStaleSocketIsTakenOver, and a test filter on names cannot separate the two kinds.

I could rename the individual tests, but the fixture name is the part a filter matches most naturally. So I'll derive an empty URLSocketConcurrency from URLSocketTest. It inherits path, received, runtime and noSender unchanged, and I'll switch just those three tests to it. A one-line comment on the fixture says what meets there: the socket's thread, the launches' threads and the agent's callback. The other tests keep URLSocketTest. No behaviour changes, and the test bodies stay as they are. The local message server tests get the same treatment. Their newcomer-beyond-the-limit case moves to a LocalMessagesConcurrency fixture, so one pattern like *Concurrency* selects both groups. I should check whether any CI filter or sanitizer job still needs to be pointed at that suffix. That is probably where the split pays off.